The serial-number generator is exposed as loose free functions: a clock setter, a builder for a given moment, and a builder for now. Its clock lives in a hidden function-local static. Please gather these under one class with static members so that callers, tests and the clock override share a single, clearly named home.

Today the file has an anonymous-namespace Clock() that returns a function-local static TSerialClock, and an anonymous Now() that calls it or falls back to std::time. Alongside sit three free functions: SetSerialNumberClock, MakeSerialNumberAt and MakeSerialNumber. I want them as static members of TSerialNumber. The clock becomes a static data member FClock of type TSerialNumber::TClock, defined out of line. Now() becomes a member too, and it keeps the same fallback. I'm moving the closing of the anonymous namespace up so that only kEpoch stays inside it. The formatting body stays as it is, including the unsigned modulo-2^32 wrap. I considered keeping the function-local static for its initialization-order guarantee. But a std::function with no target starts out empty anyway, and a static member reads more plainly, so I'm going with the member.

Every caller has to switch to the qualified names. That means the main window's GenSNBtnClick, the CLI Serial command, the serial-number unit test and the button test fixture. The header declaring TSerialNumber and TClock still needs writing. The existing tests should pin the behaviour unchanged: known moments, digit counts including zero and negative, wraparound, reading a set clock afresh on every call, and SetClock({}) restoring the system time.